When a settings file names only some of the record's keys, every key it leaves out is read as 0. Send and verify then push or compare zeros that nobody chose. A key whose value is not an integer also silently becomes 0. Instead, keys the file does not name should keep the device's own values, and the output should say which keys were kept. A file that names no record key at all should be refused, and so should a non-integer value. Partial settings files are common, and today they quietly overwrite the device with zeros.

Right now ReadData asks the ini for each key in kKeyOrder through getInt with a default of 0. A missing key, a key whose text is not an integer, and a real 0 all end up as the same number in SettingsFileNumbers::byIndex and in the record. Nothing downstream can tell them apart, so the CLI's send and verify treat a two-key file as a full record of mostly zeros. ChangedValues and ChangedValueLine always describe the number as "aus der Datei", even when the file never named that key.

I want SettingsFileNumbers to remember, per record byte, whether the file names the key and whether its value parsed as an integer. byIndex stays as it is so existing callers keep working. From those two flags I can list the unnamed keys and the non-integer keys, in record order, skipping Version and Legend. I could have the reader take a base record directly, but a separate merge step fits better: ReadSettingsFile has no device to read from, and the window may want a different base. The merge takes each unnamed key from the base, fills both the number and the record bytes (DynTime as 16 bits across both bytes), and leaves those keys marked unnamed. ChangedValue also gets a `named` flag, so the line can say "des Geräts" instead of "aus der Datei". That wording change probably lives in ChangedValues and the source file.

On the CLI side, LoadFile should refuse a file that names no record key and report each non-integer key. The merge over the device's settings should log the kept keys. The test should use a file with Off and DynTime, a non-integer LG1, plus Version and Legend. It should check the two key lists and that unnamed bytes equal the base. It should also check that the keys stay unnamed after merging, and that an editor-adjusted base value produces the "des Geräts" line.